The benchmark that times a command-line catalogue build starts the CLI by hand with posix_spawn, file actions that point stdout and stderr at /dev/null, and waitpid with WIFEXITED/WEXITSTATUS checks. This duplicates the project's own process-launching code and keeps a fcntl include around only for it. The benchmark should launch the CLI through the project's shared process facility, so one code path starts child processes. It must still report the elapsed seconds when the build exits with status 0, and -1 otherwise.

TimeCliBuild builds a posix_spawn_file_actions_t that opens /dev/null on descriptors 1 and 2, sets TESSARON_HOME with setenv, spawns TESSARON_CLI with "catalogue build --mame" and kSystemMame, waits on the pid, and measures steady_clock time around the spawn and wait. It returns the seconds only if WIFEXITED and WEXITSTATUS equal 0. All of this is hand-rolled plumbing that the project's platform layer probably already provides.

I'll include platform/Process.h, fill a tessaron::ProcessSpec with program set to TESSARON_CLI and the four arguments, and call tessaron::RunProcess(spec).ExitedWith(0) between the two clock reads. The timing should stay tight, as long as RunProcess returns as soon as the child exits. I still need to confirm that in its implementation. I also need to check that RunProcess inherits the current environment, since the setenv of TESSARON_HOME has to reach the child. Its output should either be discarded or captured without blocking, so a large build log can't stall the pipe.

With the file actions gone, the fcntl include has nothing left to serve, so it comes out. signal.h, spawn.h, sys/wait.h and unistd.h may still be used elsewhere in the file, so I'll keep them. The file actions no longer need destroying, so no cleanup path remains. A failed spawn must still give -1: ExitedWith(0) should be false when the process never started. That is worth a look, or a quick check by pointing the program at a missing path.